Copying the result to the clipboard gives the wrong picture. Today it copies whatever the preview label shows. With preview mode on, that is a small picture computed at the preview's size, and even with it off it is the on-screen pixmap and not the picture at its own size. Users who paste into another program expect the full result, the same one that printing and saving produce. The copy should therefore be the result at the picture's full size, whatever the preview mode is. Preview mode, the view and the presets previews should be left as they were.

Right now copyPreviewToClipboard hands the preview label's pixmap to the clipboard. That pixmap is whatever the preview widget is showing. In preview mode the engine computes the result at the preview's size, so a 1500 by 1000 photograph ends up on the clipboard at a fraction of that. The name of the function reflects the old intent: copy the preview. What users actually want is the result.

printDisplayImage already deals with the same need. It saves the view state, switches preview mode off if it was on, stops the presets preview timer, takes the full-size display image, and afterwards restores all of it. I don't want to copy that bracket into a second function. Instead I'll move it into a scoped helper, CFullSizeScope, which both printing and copying construct. Its destructor restores the preview mode, the view state and the presets previews. That also covers the early returns in the copy path, such as a null picture or a null QImage. Inside the scope I call getDisplayImage and convert the RGB48 data to ARGB32 with MP_MT_ConvertRGB48ToARGB32. The clipboard then gets a QImage rather than a pixmap, so the pixels are not tied to the screen. I'll rename the function to copyResultToClipboard, and whatever calls it, probably the clipboardResultImageAct wiring, needs a look so it points at the new name. The file's header comment should change to say "result" as well.

Edge cases: there may be no preview or no preview label, or the clipboard may be unavailable. The display image may be null or have a zero size. The QImage allocation may fail. Each of these returns without touching the clipboard.

The test should open a 1500 by 1000 picture and force preview mode on. It should check that the shown pixmap is narrower than 1500, trigger the clipboard action, and assert that the copied image is 1500 by 1000. It should also assert that preview mode is still checked afterwards. Then, with preview mode off, it should build the expected image from getDisplayImage with the same conversion and require the copy to match it pixel for pixel.